Every place that finishes writing a package file repeats the same steps: sync it, close it, and report a failed close together with the path. The package writer does this twice. The repetition should go away, so that a late write error reported at close is always treated as an error in the same way.

Today writePackage finishes the encrypted file and the hint file the same way. It calls Posix::syncFile on the descriptor. Then it calls close on the UniqueFd, and if that returns false it calls Posix::fail with "close " plus the path and errno. A close can report a deferred write error, so skipping that check would quietly lose data. That is why I want one helper in Posix that does both steps and takes the fd and the path. Then no caller can drop the check by accident.

The helper syncAndClose takes the UniqueFd by reference and the path as a std::string. Both the encrypted file and the hint file become one call each. I keep the order unchanged: the syncFolder on staging still follows the hint file. The helper has to keep the same message and errno, so existing error output stays the same. A test should make sure a failed close still raises the error and names the path. Other writers probably use the same pattern and should be checked.